Parsing the device's /balance reply lives apart from the rest of the device protocol handling, and callers have to pull in a separate core header just for it. The balance parsing should sit with the other device protocol code, without changing what a reply parses to.

Today LoadKnobsFromDevice in QuellmarindovastrelProcessor fetches "/balance" over TCPIP. On success it passes the reply to BalanceReply::Read from core/BalanceReply.h, and it assigns the optional result to globalData->balance only when the result holds a value. The KnobSyncBalance test drives the same function through a case table, for example "value is no number" giving nullopt. I want this parsing with the device protocol code, reached through device/DeviceProtocol.h as DeviceProtocol::BalanceFromReply. Keeping a thin forwarding wrapper in the old header is an option, but it would leave two names for one thing, so I'd rather move the callers over.

Behaviour must not change. The function still returns an optional, and the caller still writes the balance only when there is one. The processor and the test both swap their include and their call. The existing test cases then pin down that the moved function reads the same characters after the marker and rejects non-numbers the same way. I still need to check for other users of BalanceReply before deleting the old header.